When the sweep moves a sender's INBOX mail into the sweep folder, the stored rows follow the mail to that folder but still carry the old INBOX UID. The body view can then open the wrong message of that folder. Moved rows should carry the UID the server assigned, or be marked as moved when it gave none.

Today `move_uids` moves the selected folder's UIDs in chunks of CHUNK through `session.uid_move` and returns only a count. `mark_moved` then rewrites each INBOX row's folder, but its uid column keeps the INBOX UID. That UID means nothing in the sweep folder and may match some other message there. The session layer now returns a `MoveResult` carrying `new_uids`, parsed from COPYUID, so I'm changing `move_uids` to merge each chunk's map and return an `imap::UidMap` in place of the count. The header comment has to say that only the UIDs the server reported appear in it. Callers that used the old count need a look. `sweep_account` logs `uids.size()` anyway.

`mark_moved` then takes the map. Any UID missing from it gets `-id`, because a negative value that is unique per row tells the body view the row was moved. Reusing a stale UID would be worse. A server without UIDPLUS, or one whose COPYUID does not fit the request, yields an empty map, so every row in that case should end up negative. Tests should cover a partial map, an empty map, and merging across several chunks.